The demo host drops the clerk into an empty workspace with only the menus to go on, and the log reads badly. A notification that nobody answers is logged as its raw three strings joined by bars, and a window's success confirmation comes up as a box the clerk has to dismiss. The host should open on a start page that leads straight to the everyday windows. A new document should open ready for entry. Confirmations should go to the log as "caption: text". The start page should come back once every window is closed.

Today the host's test for an unhandled notification checks that the log contains "Vendor Master | V100 | ". That is the router writing out the notification's three strings with separators, which is not something a clerk would read. I want the logged line to end with "Vendor Master: V100", and I'll tighten that assertion to endsWith so the new form has to be the last thing logged. Where the router formats that line still needs a look. It probably needs to skip the empty third string rather than leave a trailing separator.

For the start page, the session builds a page of buttons grouped under Purchasing and Inquiries and hands it to the main window. The Purchasing buttons open the requisition, order, receipt or bill window through the facade and then execute CommandId::New on it, as if the clerk had pressed New. The null check on the facade's window pointer guards the case where the window does not open. Each view's confirmationShown signal is connected to the log, prefixed with the model's caption. That keeps success messages out of boxes, and the status bar can still show them for a while.

The test I'm adding pins this behaviour down end to end. It checks that start_page_shown is true at first and finds the "New purchase order" QPushButton by its text. After clicking it, the page is hidden, frm_po exists and is in WindowModel::Mode::New. Sending a message through that window's prompter must land in the log as "Purchase Order: Add new PO no. PO-26-00042 complete". Finally I clear the prompter so that a close-time question gets answered No instead of blocking on a box. Then I close every subwindow and run a few rounds of processEvents, since the subwindows are probably torn down through deferred deletes. After that, child_count must be zero and the start page must be shown again. The test needs the QPushButton include.